The reader simulator's frame splitter keeps its own byte-by-byte rules for cutting line input into request frames. That duplicates frame knowledge that now lives in one shared place for encoding, decoding and parsing frames, so the two could drift apart. The splitter should cut frames by the shared request rules and behave exactly as it does today: frames split across any number of pieces, an STX abandoning a half-sent frame, any check character accepted, and overlong frames dropped and counted as before.

Today `feed` walks each byte through a small state machine: `m_frame` collects from an STX, `m_awaitingBcc` says the next byte is the check character whatever its value, a fresh STX restarts the frame, and once an unfinished frame reaches `MaxFrameBytes - 1` without ETX its bytes are added to `m_dropped` and the rest is noise until the next STX. `Request::parse` and the fuzz checks are moving onto the shared frame code, and this splitter is the last place with a private copy of the cutting rules.

I will keep the unconsumed tail in `m_pending`, append each new piece, and run the shared parse with the request rule over it. Complete frames, whether the check holds or not, go out. The unfinished part at the end becomes the new `m_pending`, and everything else is skipped as noise. I won't rebuild the state machine on top of the shared constants. That would leave two sets of rules again. The length limit is the one subtle piece, and I have to write it in terms of parts. A complete frame is in time if its size is at most `MaxFrameBytes`. An unfinished or abandoned part is in time if it is shorter than `MaxFrameBytes - 1`. An unfinished part of exactly that length also stays when its last byte is ETX, because only the check character is still missing. Anything else adds `MaxFrameBytes - 1` to the dropped count, which is what the old code counted at the moment it gave up. The ternary binds more loosely than `||`, so the ETX exception applies only to the non-frame branch, which is what I want.

`pendingBytes` now reports `m_pending.size()`, and the header comment should point at the shared rule. Tests should pin down these cases: a frame fed byte by byte, a check character equal to STX or ETX, an abandoned frame followed by a good one, and ETX at the last allowed position split across feeds. An overlong frame should add exactly `MaxFrameBytes - 1` to the dropped count, and the noise after it should be ignored.